When the window is attached to a collector, the main form does not show the collector's servers for plant systems (its Modbus TCP server and MQTT publisher). An operator cannot see how many Modbus clients are connected or whether MQTT has lost its broker and is queuing messages. The window should show this state next to the central database's panel, refresh it whenever fresh statistics arrive, and show nothing when there are no servers.

Today buildCentralArea stacks TCentralPanel straight into the vertical layout, and connectActions only wires centralStatusChanged to it. RemoteCore already restores the collector's statistics from a values message whose statistics field is a map, but nothing announces that they changed, so the form has no cue to redraw. I add a statisticsChanged signal on CoreAccess, emitted from applyValues right after m_statistics.restore. The form then calls a new TServerStatePanel's showState with m_core->statistics(). Polling on a timer would be the other option, but it would lag behind the data and redraw when nothing has changed.

I place the panel beside the central panel in a horizontal row, with the central panel given stretch 1 so it keeps most of the width. The row then takes no room when both panels are hidden. A window that collects by itself has no servers, so the panel starts hidden and stays hidden until a refresh brings a Modbus server or an MQTT publisher. It hides again once both are gone. The test should check that setting the statistics alone changes nothing until statisticsChanged is emitted. It should also cover the text, a tooltip carrying the request and exception counts and the queue length, the accessible name, an accessible description equal to the tooltip, and hiding once both servers are cleared. The panel needs its objectName set so the test can find it.